When `--help` or `--version` output, or a command's output, cannot be written (for example when stdout is closed, a full disk, or a broken pipe), the Kestrix command-line tools still exit with status 0. The failure should be reported and turned into a non-zero exit status. That way scripts and pipelines do not take lost output for success.

Today `ProcessCommandLine` prints help with a throwaway `QTextStream(stdout)` and the version line with another. It then returns 0 whatever happened to the write. `UsageError` builds its own stderr stream too. Each tool also keeps its own streams: the cli has static ones in `Out`/`Err`, and the converter and packager each make a local `err`. Because no one shares a stream, no one can ask afterwards whether anything written to stdout failed. I want one shared stdout stream and one shared stderr stream in a small console unit, plus a finishing step. That step flushes stdout, checks the stream or device status, reports a failure under the program's name, and replaces a success status with a failing one. Checking after each write at every call site is the other option, but it would scatter the same check everywhere.

Help and version call the finishing step directly. For the cli I move the body of `main` into `runCommandLine` and wrap its result, so every command's output is covered, help included. The converter and packager switch their `err` to the shared stream. Whether they also need the finishing step on their stdout still needs a look. Tests should run `--help` and `--version` with stdout closed or redirected to a full device and expect a non-zero status with a message on stderr. They should also check that a normal run still exits 0.